The batch tool tests and the batch job tests each carry their own copy of the same scratch-folder setup: source and output paths, a helper that saves a pattern picture into the source folder, and a picture loader. The copies have already started to drift. They should share one definition so fixes land in a single place.

Today BatchToolTest and BatchJobTest both derive straight from ::testing::Test. Each owns a ScratchDir, defines source() and output() under it, and has the same Load helper. Each also has an AddPicture helper. The tool test creates the source folder in SetUp, and so does the job test, which also creates output. The AddPicture copies differ slightly: the job version streams the file name into the failure message, and the tool version does not. That is the drift I want to stop. I'll put a BatchFolderTest fixture in the shared batch test header, next to RecordingBatchUi, and pull in gtest and the picture codec header there. Both fixtures then derive from it and keep only what is theirs.

The source folder gets created in the base constructor, not in a base SetUp. That way the derived SetUp overrides don't have to remember to call up. Output stays the test's business, because the job test creates it up front and the tool test presumably expects the tool to create it. AddPicture keeps the name-annotated assertion. After the move, the existing tests in both suites should still pass unchanged, which is the check that nothing shifted.